The summary report forms (Form16, Form17, Form20, Form21) are plain objects, not windows of the program like the other forms. They should be widgets that take a widget parent and are never shown themselves; only their pages appear, in the preview.

Today SummaryReport derives from QObject and takes a QObject* parent. The four forms built on it pass that parent through, and their constructors also take QObject*. So a report form cannot sit in the widget tree beside the program's other forms. The class comment should say that it is a window that is never shown, since only its pages are. I make SummaryReport a QWidget, include QWidget in place of the QObject header and the forward declaration, and narrow the parent to QWidget* in the base class and in each form's header and constructor. Nothing calls show(), so it stays hidden.

There is one catch. Each form builds its definition through a free function named layout() in an anonymous namespace, and calls it in the mem-initializer. Once the class is a QWidget, name lookup inside the constructor finds QWidget::layout() first, which returns a QLayout*. The call then breaks, so I rename the helper to reportLayout() in all four files. A widget also needs a QApplication to exist before it is built, so callers that create these forms early need a look. A test should check three things: a form builds with a QWidget parent and keeps formName as its objectName, the query is its child, and the form is still not visible after prepare and preview.